The form decides whether a value read from the EFIS lies outside a row's entry range with its own arithmetic, separate from the config layer's range check. The two can disagree. The form should flag a value as outside the range exactly when the config layer considers it a range violation.

Right now withinEntryRange takes the raw first-index value. For a ranged row it converts that value with shownNumber and compares the result against entryRange's minimum and maximum inclusively. That repeats a rule the config layer already has in vk61::setting_range_violation, and the copy only sees the single value at first_index, not the whole record. If the two ever diverge, for example through a different conversion, rounding, or a multi-index entry, the widget could be marked outside range, with the outsideRangeToolTip, while config reports no violation, or the other way round. So I'll have withinEntryRange take the ConfigModel instead of a value. Unranged rows still return true. For ranged rows it asks setting_range_violation with model.record() and ValueRange::Entry, and returns true only when the result isEmpty(). I'm not keeping a local comparison next to it, because a second copy of the rule is the exact problem I'm removing.

The signature and comment in the header change to match. showSetting passes model. Any other caller needs checking and probably needs the same update. A test should check that a boundary value (exactly minimum or maximum) counts as within range. It should also check that the widget's outside state agrees with config's violation check for a value just past a bound, and that unranged rows never show as outside.